The asset generator can write the desktop icon into a hicolor theme layout, but the browser page has no icons. It needs a favicon and icons for the installed web app, drawn the same way as the desktop icon, so the game looks the same in a browser tab and on a home screen. This should come from the same generator, via `--web-icons DIR`.

Today `main` reads the `--out`, `--contact-sheet`, `--render-audio` and `--icons` options from argv in pairs. It runs each one that is set and prints a usage line if none is. `WriteIcons` renders `PaintIcon` with Cairo at each size in `kPixelSizes` and writes `hicolor/NxN/apps/kavrix.png`, plus a flattened SVG under `scalable/apps`. The PNG rendering and the SVG writing sit inline in that one function, so a second layout has no way to reuse them. I'll pull them out into `WritePngIcon(size, file)` and `WriteSvgIcon(path)` helpers in the icon module. `WriteIcons` calls them for the hicolor tree, and a new `WriteWebIcons` calls them for a flat directory: `kavrix-32.png`, `kavrix-192.png` and `kavrix.svg`. Copying the loop would also work, but two copies of the Cairo surface handling and error checks would drift apart.

In `main` I add the `webIcons` string, the `--web-icons` branch, the new flag in the "nothing requested" condition, and the new flag in the usage text. The build rules that produce the page's assets probably need to call the generator with this flag, and the page's HTML or manifest needs to point at these file names. Both still need checking. A test should confirm that `--web-icons DIR` on its own writes exactly those three files with the right pixel sizes. It should also confirm that `--icons` still produces the same hicolor tree as before the refactor.